A few lines in the scan-log tests go past the project's column limit. The entry() helper signature and the dummy-mode case in the table of expected log lines are two of them, and a struct initializer in the fuzz harness is another. They should be wrapped the way the formatter wants, so that a format check passes cleanly. No test behaviour or expected output should change.

The entry() helper in the scan-log tests declares all five parameters, with their defaults, on two long lines. The first of these is over the column limit. In the table of cases in EachKindHasItsForm, the "dummy" row puts its name, its entry(VsaScanLogKind::kDummy) call and its expected string all on one overlong line. The fuzz harness builds a VsaScanLogEntry brace initializer that is broken in an awkward place. I will rewrap these by hand to match what the formatter would produce. The parameters get redistributed across three lines. The dummy row's expected string moves onto its own continuation line, aligned like the other rows that already wrap, such as "clean failed open". The fuzzer initializer breaks after the opening brace.

This is purely cosmetic. The default values ("obj.pdf", "text/plain", empty verdict and detail) and every expected string, including the trailing "\r\n", must stay byte-for-byte identical. No new test is needed, because the existing cases should keep passing unchanged. Running the format check over these files is the real confirmation.